The QR label printing screen shows its German messages as fixed literals: the "Formulare in " prefix in the page setup, the error shown when no cloud server is configured, and the error shown when an upload fails. Because they are not marked for translation, they never reach the translation files and stay German in every locale. These messages should be translatable like other user-facing text, so that a localized build shows them in the user's language. When no translation exists, the German wording should stay as it is.

In QrLabels, pageSetUp passes QStringLiteral("Formulare in ") to m_machinery.setUpPage. btnDruckStartQRClick raises a ShowTaskDlg with a literal title and body when settings.server is empty. uploadCurrentDocument does the same when m_upload.UploadFile fails. QStringLiteral is invisible to lupdate and never goes through a translator, so these strings are fixed. The neighbouring pieces are being converted the same way: ReportMachinery's former static constants become tr()-based functions, and CloudUpload and the SQL helpers use QCoreApplication::translate with an explicit context.

QrLabels is probably a QObject with Q_OBJECT or carries Q_DECLARE_TR_FUNCTIONS. I'll check that tr() resolves there before relying on it. If it does, plain tr() is the natural choice. Here the strings are built inside member functions at call time, so a later language change is picked up. That timing issue is why ReportMachinery had to replace its static QString constants. The source text must stay byte-identical to the current German, including "Angeben" and the trailing space in "Formulare in ". Those are the translation keys and the fallback display. I'll leave the odd wording alone rather than change keys now. Splitting the long literal across adjacent string literals is fine, because the compiler and lupdate both concatenate them.

Afterwards the .ts files need regenerating so the new entries appear under the QrLabels context. A test should pin down that without a translator loaded, the empty-server dialog title reads "Cloud-Server nicht festgelegt!". The dialog must still appear and return false when the server is empty. With a test translator installed, the translated text should show up instead.